The address box's right-click popup is mostly dead. Adding, cutting, copying, pasting, deleting and editing bookmarks, cutting, copying, pasting, deleting, undoing and editing the address, and the "no scroll bars" and "save scroll position" switches all just say "Sorry, not imlemented yet." These commands should work on the address box the user actually clicked in. Bookmarks copied in one pane's address box should paste into another's. The favorites commands can keep waiting for now. Until this works, the address box can't be used to manage bookmarks or to edit an address from its menu.

Right now connectHandlers puts every bookmark, address and scroll action into the notBuiltYet list, alongside the favorites actions. The loop over that list wires each one to the "not implemented yet" message. So the URL popup's menu entries exist and are counted by the menu tests, but none of them does anything. The popup is shared by every pane, so its commands need some way to learn which address box they belong to. The module already knows that through LastControl, which the message filter keeps pointing at the control under the last mouse press or key.

I want to keep the actual command logic out of the module. I'll collect the relevant QActions, plus URLPopup itself, into a URLActions bundle. That bundle goes to a URLPopupCommands object owned by the module as a QObject child, which I'll set up from a new connectURLCommands called next to connectSetCommands. The commands get their target from a callback rather than a fixed widget. URLPopupTarget does a qobject_cast of LastControl.data() to TURLCombo, so it is null when the last control was not an address box or has gone away. Connecting each combo's own signals instead would not fit, because the actions are single, module-wide objects. The callback keeps the choice of target lazy and in one place. The bookmark copy buffer becomes a TBookmarkBuffer member on the module, handed to the commands, so that one buffer is shared by every pane's address box rather than each box keeping its own.

The bookmark, address and scroll actions come out of notBuiltYet. AddToFavoritesAction and OrganizeFavoritesAction stay in it. AddToFavoritesAction still goes into the bundle, though, so I need to check what URLPopupCommands does with it and make sure it does not end up both on the sorry message and on a real handler. The null-target case matters. When the popup's commands fire and LastControl is not a TURLCombo, they should quietly do nothing. Whether URLPopupCommands guards against that still needs a look.

The menus test that checks a not-yet-built switch keeps its check mark used NoScrollBarsAction. That switch now has real behaviour, so the test has to borrow one of the still-waiting commands, OrganizeFavoritesAction, made checkable for the test. The test that every menu entry has a command or says it is not there yet should still pass, since the moved actions now have handlers. New tests should pin down a few things. A bookmark command acts on the combo that LastControl points to. Something copied from one pane's box pastes into another. With no address box as the last control, the commands neither act nor show the sorry message.